When the program starts after a mail-folder move was killed partway, it finishes or undoes that move with no visible sign, and this can take a while. The window should show a busy status saying that an interrupted move is being finished or undone, and it should stay responsive until that work is done.

Today CheckPrerequisites calls FinishInterruptedMove directly on the calling thread whenever the move record exists. Taking a copy back can mean reading a lot of files, so the window freezes with nothing to explain why. I plan to move this work into its own runner method. It announces a busy step through the UI with BusyStarted, using the title "Move mail data", runs FinishInterruptedMove inside RunApart, and calls BusyEnded when it is done. An exception thrown on that thread is caught and turned into an error recovery, so it does not escape. The info or error that comes after stays as it is now.

The record test should check that the restarted scene sees exactly one busy text and exactly one busy end. To do that, the scene needs to copy BusyTexts and BusyEnds from its test UI. A UI-level test should also check that the status window appears after the main window is visible.